The viewer colour sets (gene colours and sequence colours) live in function-local statics that any code can reach. Tests have to wipe them before and after every case through a global reset registry, and scheme changes write into them silently from wherever they happen. The colour state should belong to the session that owns the open viewers, so each session gets its own colours and tests start clean just by making a fresh session.

Right now GeneColours() and SeqColours() return static sets. SetGeneColours overwrites the gene set from a named scheme. PrepareViewerColours fills whichever set is empty, and it calls BuildColourNameTable before it reads the "blue_yellow_green" shades. ResetColourTables clears the name table and both sets, and it is registered through a RecordReset so that ResetAllRecords can call it. LinearFormat follows the same pattern with LinearFormatState and ResetLinearFormat. I want the sets to be fields on the session's formats (session.formats.geneColours and seqColours). The scheme lookup then becomes a pure function that returns a GeneColourSet, marked [[nodiscard]] so a caller can't drop the result, and PrepareViewerColours takes both sets by reference. I pass the sets in rather than handing these functions a Session, because that keeps the formats code free of any dependency on Session. The same reasoning applies to ApplyLinearFormat, which now takes the LinearFormat state and the gene set explicitly.

Once the reset goes, this file no longer needs Records.h. I'm dropping the BuildColourNameTable call here on the assumption that the colour name table gets built once somewhere else, probably when a Session is constructed. I need to check that, because FindColourShades is dereferenced without a null check. Every caller of the old API has to be updated. In the tests, a fixture Session replaces the reset calls. They should pin down a few things: the name table holds 13 names without any explicit build, the defaults fill only empty sets and leave the gene set undarkened, and the shaded, flat and unknown-name schemes still come out as they did before.